When painting an animation, the painter dialog is stuck on the one frame it was opened with. To work on another frame I have to close it and open it again. I want to go to the previous or next frame from inside the painter, with buttons and Page Up/Page Down. The window title should always name the frame now being painted. A tile has no frames, so a tile painter should show no such controls.

Right now TPaintTarget carries a fixed QString Caption. It also has Block and Onion functions, which are looked up anew on every use because undo can swap in a new game. Nothing lets the dialog move to another frame, and the fixed caption would be wrong as soon as it did. So I am turning Caption into a function returning QString. I am also adding a StepFrame(int Delta) callback that returns false when the animation has no other frame, and leaving it empty for tiles, the same way Onion is left empty. The dialog gets a StepFrame method plus butPrevFrame and butNextFrame. The buttons are hidden when the target has no StepFrame, and their shortcuts are PgUp and PgDown.

On a failed step the dialog shows a status message and beeps. On success it clears the selection, since that belonged to the old frame, and calls Reload. Reload now sets the window title too, which also keeps the title right after an undo. The caller that builds the frame target needs a look to supply both callbacks. A test should open a two-frame actor from the node menu and check that the title ends with "frame 1 of 2". It should paint, press Page Down, and check the title and the faint onion of frame 1. Then it should paint the second frame and confirm that undo empties it again.